Korvi Browser Host cannot be reached from Chromium. At launch, Korvi Agent and the host write native-messaging manifests only for Chrome, Edge and Firefox. Chromium looks in its own folder under ~/.config and finds nothing, so the Chrome extension, which Chromium runs unchanged, cannot start the host. Chromium should get the same manifest as Chrome, kept current on every launch like the others. Test builds should also be able to let the tests' own extension use the Chromium manifest, because a test cannot sign an extension with the product's key. The shipped programs must not allow any extra origin.

Today the host-path form of setupBrowserManifests writes three manifests. Chrome and Edge each get one through makeChromiumManifest, with a single allowed origin and their own directory components. Firefox gets its own. The bundle form resolves the host path with hostPath and fails with invalidBundleIdentifier, writing nothing, when the program is neither Korvi Agent nor the host. Chromium reads native-messaging hosts from ~/.config/chromium/NativeMessagingHosts, and nothing is written there, so the host is invisible to it. The header comment names only Chrome, Edge and Firefox, and the doc comments say "three manifests".

The plain fix is a chromiumDirectoryComponents beside the others and one more makeChromiumManifest call using the Chrome origin. Chromium runs the Chrome extension, so the file should carry the same bytes as Chrome's. The harder part is testing. An automated test has to load an extension into Chromium, and it cannot sign that extension with the product's key, so its origin differs. I considered adding the test origin to Chrome's manifest too, but that touches a browser real users run for no gain. I also considered a separate manifest or an environment switch, but that would let the shipped programs pick up an extra origin from outside. I prefer an explicit testOrigins list that defaults to empty. It goes through both setupBrowserManifests overloads and is appended only to the Chromium manifest's origins, after the Chrome origin. With an empty list, Chromium's manifest equals Chrome's exactly.

To support that, chromiumManifest and makeChromiumManifest need overloads that take a QStringList of origins. The single-origin forms stay and forward to them, so the Chrome and Edge calls keep their behaviour. BrowserManifest already holds its allowed origins as a list, so the list overload just passes it through. The declaration needs a default argument so existing callers compile unchanged. The parameterless setupBrowserManifests probably still passes no test origins. KvBrowserHostApp::setupBrowserManifestsAtLaunch should take testOrigins with an empty default and call the bundle overload with platform::Bundle::main(), which means including Bundle.h. Where a test build passes origins in, and what that launcher code looks like, still needs a look.

Edge cases: the unchanged-bytes skip and the atomic replace apply per file, so Chromium behaves like the rest. Folder creation goes through the same writer, so .config/chromium and its NativeMessagingHosts folder should also end up 0775. The order of writes, and so of log lines, becomes Chrome, Chromium, Edge, Firefox. Duplicate test origins are not filtered, and none are expected. I also need to add Chromium to the header comment, update the doc comments from "three" to "four" manifests, and note that testOrigins is for test builds only.

Tests should check several things. The first run logs four created directories in that order. Chromium's file is byte-identical to Chrome's expected JSON. The new folders have mode 0775. A second run logs four "unchanged - skipping" lines. A separate case should pass a test origin and confirm it appears in the Chromium manifest alone, while the Chrome and Edge manifests stay as before.